The GTK window tests click menu entries and popup items with xdotool. Each test moves the pointer to screen coordinates, waits a fixed delay, then clicks. When the pointer already sits on the target, the test has to skip the move so that xdotool does not hang. This code is duplicated across several test files and is fragile. Tests should point at and click a widget through one shared, reliable mechanism.

In the freed-item test, I currently look up the "Copy" entry's centre through MenuEntryAt. If the cursor is not already there, I run "mousemove --sync". Then I pump for 150 ms and send "click 1". The same pattern is repeated in ChooseFromMenu, and with its guard against xdotool's sync hanging in the lists-and-popups fixture's MoveTo/ClickAt. The fixed pump only hopes GTK has seen the enter before the click arrives. In the new form, a shared pointer header takes an aim made of the target widget and its screen point, so the helper knows which window should receive the pointer and can wait for that instead of sleeping.

In this test I assert that ShownMenuEntry("Copy") is still the Entry I captured earlier, which also proves the menu stayed shown. Then I call ClickAt({Entry, GdkCentreOf(Entry)}). The repeated-round case, where the pointer is already on the entry, has to be handled by ClickAt itself. The test still pins down that exactly one activation happens and that the click is delivered through the event loop, before a callback posted after it.